Computing a full grid of crossings between row lines and column lines re-derives each line's slope on every call to intersectLines. The same row and column are crossed many times, so the division work repeats. I want each line's setup done once and reused, with results identical to the current function.

Today intersectLines takes four points. It returns a sentinel {1, 1} when the row line is vertical (a1.x == a2.x) or the column line is horizontal (b1.y == b2.y). Otherwise it computes h = dy/dx for the row and g = dx/dy for the column, then the crossing. In a grid each row crosses every column, so h and g are recomputed over and over. I'll split the setup into rowLine and columnLine. Each returns a small struct holding the anchor point, the slope and a degenerate flag. A new overload crosses two prepared lines. The four-point version becomes a thin wrapper, so existing callers keep the same behaviour.

The degenerate checks must move into the setup functions unchanged and still produce the sentinel. The parallel-line guard on x stays inside the crossing. Grid callers probably need updating to prepare lines once. A test should show that both overloads give identical points, including for degenerate and parallel inputs.